The command-line calculator gives vague or misleading errors. An unreadable input only says "Il s'est produit une erreur fichier". A zero resolution ends in a division by zero. A bad side or wavelength is not tied to the option that caused it. A reconstruction can only be written as PNG, not TIFF, and a BMP or PDF target is not refused up front. Saving a project can leave a half-checked project behind. A stop signal can go unheard while a read waits.

Every refusal should name the file or option and the cause, and should come before anything is written.

Today the failure test for the calculator only checks that the message contains a fragment. The fragments are weak. A missing or truncated input shows the program's generic file error, which says nothing about which file or why. The side check shows "La taille de l'hologramme doit être…" only once the run has started. A zero resolution falls through to "Division par zéro en virgule flottante", which tells the user nothing about `--resolution`. A missing PLY reports "n'existe pas ou ne peut pas être lu", which merges two different causes. I want every message compared whole, as "frangeur-calc : " followed by the message and a newline. That way the test pins both the wording and the fact that nothing else is printed.

File errors should name the file in « » and give a cause: "fichier absent", "fichier tronqué", "dossier absent" for an output whose folder does not exist. The file-layer error now carries a detailed form next to its fixed message. The window can keep showing the one message, and the command line can print the detailed one. Values no run could use become usage errors that name their option. `--cote` takes 1 to 65535 pixels. `--resolution` and `--lambda` must be positive. The message quotes the raw text, so "--cote=$10000" is echoed as typed. These checks happen in `parseCalcOptions`, regardless of input, rather than inside the run. The alternative, leaving the run to reject them, is what produces the division by zero now.

Reconstruction writes 16-bit grey levels, and neither BMP nor PDF can hold those. A BMP or PDF target is therefore a usage error that suggests .png, .tif or .tiff. The extension check has to be case-insensitive, so "R.PDF" and "r.TIFF" both work. I also want TIFF output for reconstruction. The TIFF code already writes holograms through libtiff, and I can probably share its setup (layout tags, resolution, deflate) instead of writing a second encoder. The test reads the TIFF back with libtiff. It checks 64×64, 16 bits, one sample, min-is-black, 600 dpi, and levels identical to the PNG of the same run, for both "vue.tif" and "VUE.TIFF". An unknown extension such as .jpg must be refused before any computing, as it already is for holograms, and must leave no file.

Saving a project with `--enregistrer-projet` has to check every value the way a run and the window's fields would. That covers the side and the other numeric fields, and the rule that in radius mode "Etendue" is a whole number of pixels. It must also check what a project can hold: the object size is stored in 16 bits, so values outside 0 to 65535 must be refused with their own message. The whole command line is refused together. If the output's extension is unknown, its folder is missing, the reconstruction side exceeds 8192, the run fails on an empty list, or the project's own folder is missing, then the previous project stays byte for byte and no output or folder appears. The largest values (side 65535, object size 65535, etendue 12) must round-trip unchanged.

There is one more case. A read that blocks, for example on a pipe, must see a stop signal at once. I want the signal handler installed without SA_RESTART, so the read fails with EINTR and the descriptor source throws `RunStopped`. The test sends SIGINT to the reading thread with `pthread_kill` after a short delay. It asserts the stop comes within a second and that the received signal is SIGINT. A fallback write after three seconds keeps a regression from hanging the suite.

The companion tests around project reading cover the non-regular files: folders, named pipes, devices, sockets, overlong names and oversized lists. They should agree with the messages expected here, since the command line prints the same detailed text.